When a player asks the game to solve the current board, the game clock keeps running. A board handed over to the solver should not count as a played game or be scored, even when it is already complete but cannot be solved. The clock should stop as soon as solving is requested.

Today Game::Solve marks every empty cell blue and loads the grid string into model_, then calls model_.Solve(false). If that fails, it calls CheckGameOver before it decides whether to explain the failure, and that explanation depends on gridComplete_. The existing comment says a board that was already complete ends its game at that point. Nothing stops the clock, so a complete board with a conflict can go through CheckGameOver as a finished game while the timer runs, and it probably gets scored. A board the solver does solve was also never taken out of timed play.

My fix is to call StopClock at the very start of Solve, before any cell is touched. That way every path counts as abandoned play, not only the failure branch. I keep the CheckGameOver call as it is, because gridComplete_ still decides which message to show. I also need to check that CheckGameOver, and whatever scoring it triggers, really honours a stopped clock. I still have to look at that. A test should show that solving an already complete board with a conflict records no score, and that the clock reads as stopped after any Solve call.